The wave-shape preset test carries clutter. It includes headers it probably already gets through the shared test support header, and its square-wave loop needs casts on every index. Tidy it so it reads plainly and checks exactly the same things as before.

The test includes gtest and vector directly, although it already includes the shared test support header, which probably brings in both. I still need to confirm that. The square-wave check counts how often the rows change between index 1 and 400 inclusive. It runs the loop with an int and casts each index to std::size_t, which is noise. Counting with a std::size_t index from the start removes the casts. Because the index starts at 2, i - 1 can never underflow, so nothing new can go wrong. The other test files are getting the same kind of include cleanup at the same time.

I'll also move the expectation on square[1] to sit just before the check on the number of changes, so the two assertions read together. Neither check depends on the order, so the test still pins down the same things: row 1 is 140 and there are exactly 3 changes.